Searching a very large document in the code editor's find screen is slow. Today every result has to be found and stored before the result list can show anything. The wanted behaviour: the list appears quickly, with its true row count. The remaining results are found a piece at a time while the editor is idle, or when their rows scroll into view. When the find screen closes, the editor still marks every result.

Right now KRSearchResultList holds a shared_ptr to a complete vector of KRCodeEditorSearchResult, handed over by setResults. count() is that vector's size, and resultAtRow returns a reference into it. That forces the model to run the whole search up front. On huge texts that stalls the screen. I want the list to hold only a count_ and to ask the editor's model for each result by index. The model can then count cheaply and find results in pieces, with the search screen's idle timer filling in the rest. So setResults becomes reloadResults, which reads the count from the model. resultAtRow returns by value, because a reference into storage that is still filling is not something I can promise.

Edge cases: a row past the end of the results returns a default result instead of failing, and a negative row is read as row 0. The count is capped so that count times the row height fits in an int for the scroll bar. paintEvent tests count_ == 0 rather than a null pointer. pictureForRow must copy the result instead of binding a reference. Tests should check that the row count matches a full search, that rows deep in the list are correct before filling finishes, and that an empty search paints nothing.